Before a save, the only way to read a file's existing tag values one tag at a time, with each getter called once per tag, is a call that returns the whole field hash. Callers that want a single value, or want to read the fields in their own way, have to call the multi-tag union again, and for MPEG and FLAC that asks the tag holding the value a second time. Expose the per-tag reading so any caller can get the same first-value-wins result, without changing the hashes that are produced today.

Today fieldsBeforeSave picks a file's tag list itself. For an MPEG file it uses that file's own tags, and for FLAC it uses the Xiph comment, ID3v2 and ID3v1, dropping any that are null. Any other file falls back to its single tag. The list then goes to fields(), which reads it through private text and number lambdas: a text value is the first non-empty one, and a number is the first above zero. Because the tag choice, the first-value rule and the hash assembly are all bundled into one call, a caller that needs only one field, or the raw TagLib::String, has to go back to the union.

I am splitting those three pieces apart. tagsOf returns the tag list, or just the given tag when the file is neither MPEG nor FLAC. firstText and firstNumber become public and keep the same empty and zero rules. fields() is rebuilt on top of them so its output stays the same, and fieldsBeforeSave goes away, so its callers probably need to switch to fields(tagsOf(file, tag)). The header also needs a forward declaration of TagLib::String. Tests should pin down that for both a file with one tag and an MPEG or FLAC file with several, the new path gives the same hash as before. They should also check the precedence: an empty title in the first tag falls through to a later tag, and a year of 0 falls through the same way.